The two vector builds of the 8-bit row kernel, AVX2 and WebAssembly SIMD, each carry their own identical copy of the channel-bit layout and the Levels helpers: the range check and the reading of the levels from the pre-render data. Copies like these can drift apart without anyone noticing. They should be defined once and shared by both kernels, as the 16-bit kernels already share theirs. Behaviour must not change.

Today the AVX2 8-bit kernel defines Layout and LayoutOf(ByteOrder8) inside an anonymous namespace. Argb puts alpha at bit 0 and red, green and blue at 8, 16 and 24. The other order puts alpha at 24 and red, green and blue at 0, 8 and 16. The file also defines Levels with black and white arrays in cyan, magenta, yellow, key order, LevelsOf from PreRenderData, and InByteRange, which ORs every level and checks that nothing lies outside 0xFF. The simd128 file has the same definitions word for word, except that its functions are not marked inline. I am moving them into one shared header, which I will call row8_vector_common.h by analogy with the 16-bit vector header. Both kernels will include it, and Nudge and the Channel templates stay local to each kernel.

Because these become header definitions, LevelsOf and InByteRange must be inline or constexpr in the header so the two translation units don't produce duplicate symbols. The header sits in pelvor::row8 rather than an anonymous namespace. The AVX2 target attribute must not reach these helpers, because they are plain scalar code. While I'm here I will move the 16-bit Layout into its shared header in the same way. Existing row tests in both byte orders, and with levels outside the byte range, should still pass with identical output.